The number of timetable generations allowed to wait for a free generator is fixed at one per core. On busy hosts that is too small, and extra requests get turned away as busy. Operators want to set this waiting length through a TIMETABLE_GENERATION_QUEUE environment setting. The default should stay one per core, and a bad value should stop the service from starting.

Today generationPool() builds a static jobs::BoundedPool once. Both the worker count and the queue length come from std::max(1u, std::thread::hardware_concurrency()), along with GENERATION_NICENESS. So the queue length is tied to the core count, and nothing can change it. I keep the worker count per core and add only a setter for the queue length. The setter stores the value in a file-level variable, with zero meaning "one per core", and the pool reads that variable when it is first built. Because the pool is a function-local static, the setter must be called before the first generation request. I note this in the header next to the declaration.

The reading and checking belong in main. It parses TIMETABLE_GENERATION_QUEUE with settings::wholeNumberSetting, defaulting to the core count and capping at 1000. If the value does not parse, main refuses to start with a clear message. Otherwise it calls api::setGenerationQueue before serving begins. The core-count expression now lives in a small cores() helper so the two uses inside this file don't repeat it. Tests should pin down three things: with no setting, the queue length equals the core count; with a value set, a queue of that length is used and the request after it gets the BUSY refusal; and an out-of-range or non-numeric value stops start-up.